Values written to the INI file do not always read back as they were. Today a carriage return or line feed in a value is silently turned into a blank. Blanks or tabs at the ends of a value are lost on reading, and so is a pair of quotes that encloses it. A sentence separator set holding a carriage return therefore comes back with a blank, which changes how text is split. Every value that can be written should read back exactly. A value that truly cannot be held should be refused with a clear error, leaving the document untouched.

Right now WriteString swaps every carriage return and line feed in a value for a blank, so the entry stays on one line. The old test pins this: "one\r\n[Injected]\nk=2" reads back as "one  [Injected] k=2". The reader also trims blanks at a value's ends and strips a pair of enclosing quotes. So a value like " ,." or "'a'" or "\t." is written as it stands but does not come back the same. Nothing warns the caller. The list files show the cost: a carriage return used as a sentence separator turns into a blank, and then every blank ends a sentence.

The cause is that the writer knows nothing about what the reader does. My plan is to make the writer the exact inverse of the reader. The reading side gets a single static function, ValueReadFrom, that says what ReadString gives for an entry written as key=text. WriteString writes the value bare when that reads back the same. Otherwise it wraps the value in double quotes, which the reader strips. I am not adding an escape syntax. Other programs read these files too, and plain values must keep their current bytes, so quoting only when needed is the least intrusive choice. The header comment will say that only LF ends a line and a carriage return is part of its line. That means a CR can be held as is. A line feed can never be held, so WriteString throws text::Error, "Unable to write to <path>: the value of <key> holds a line break", and leaves the document unchanged.

Some callers rely on the trimming today. The word separators are one: the scan-options writer stores " ,." and the reader puts a leading blank back when none is left. Quoting those would change the bytes other tools expect. So I am adding WriteUnquotedString, which never quotes but still refuses a line feed. The scan-options writer uses it only when reading the value through ValueReadFrom and the separator fix-up gives the same result as the fix-up on the raw value. WriteListFile also needs a look. It should set the options before it replaces the list, so a refused value leaves both files as they were. It should also reject paths holding CR, LF or a zero byte, since those would come back as other paths.

Edge cases I want covered: a lone "\r" and "\r\r"; CR at the start, middle and end; embedded and lone zero bytes; tabs inside a value, which are fine, versus at its ends, which need quoting; a value that is itself a lone quote, a pair of quotes, or mixed quotes; the empty string; and long values. I also want one long value that starts with a blank. Values past kMaxValueLength are cut on reading whether quoted or not, so quoting them buys nothing and they should stay bare.

For tests, the old line-break test becomes one on line feeds. Several values holding LF must throw the exact message through WriteString, must throw through WriteUnquotedString, and must leave the text as "[S]\r\nk=kept\r\n". A round-trip test writes many awkward values, saves, reloads and compares each one. It then rewrites each value with what was read and checks the file bytes are identical, so quoting stays stable. A layout test pins the exact text. Plain and inner-tab values stay bare, a CR value stays bare, edge tabs and self-quoted values get quotes, an over-long value stays bare, and an unquoted write stays bare. It also checks ValueReadFrom on " ,." and on a quoted value.

The existing save round-trip test writes " ,." for WordSeparators and expects it back unquoted. It should switch to WriteUnquotedString so it keeps testing foreign-content preservation rather than quoting. The new tests need the string and vector headers included.